Parts of the sources do not follow the project's clang-format style. Continuation lines are aligned to the open parenthesis, comments are padded into columns, and braced lists have no inner spaces. Each run of the formatter then rewrites these lines and adds noise to unrelated changes. The code should be brought to the configured style, with no change in behaviour.

This header declares the batch-report API: the `BatchItem` struct, the `BatchProgress` callback type, `BuildGroupReports` and `BatchSummary`. Its layout still follows an older habit. The trailing comment on `file` is padded with extra spaces so it lines up with the next comment. The parameters of `BuildGroupReports` that run past the first line are aligned under the open parenthesis and split over two more lines. The current formatter settings probably call for a fixed four-space continuation indent and a single space before trailing comments. With those settings the remaining parameters fit on one indented line.

I only reflow whitespace. The tokens, the default argument `progress = {}` and every signature stay the same, so no caller or ABI is affected. The definition in the matching source file needs the same reflow to stay consistent, and so do the other files the formatter touches. A clean build and the existing tests are the check, together with a formatter dry run that reports nothing.